The settings screens don't hold up in the dark look. A disabled filled button still shows the light grey box with pale text, so it glares on a dark page. The settings scroll area shows the platform's default scroll bar instead of the thin handle used elsewhere. Its content can paint an opaque background over the page. Some settings controls also decide light or dark in a way that can disagree with the look the program is actually in. This is worst when the look is changed while the screen is open. Settings should match whichever look is in force, both at start-up and after a live switch.

Right now `settingsFilledButton` builds a plain `QPushButton` and gives it one fixed style sheet. The disabled state is hard-wired to a `#E2E8F0` background and `#94A3B8` text. On the dark look that is a bright slab, and nothing updates it when the look changes. The enabled colour comes from the caller's `background` argument and is fine in both looks. Only the disabled half needs to follow the theme.

I'll make the filled button a small `QPushButton` subclass that keeps the background colour and the look it was last styled for. It restyles in its constructor and again on `QEvent::PaletteChange`, but only when `AppTheme::isDark()` differs from the cached value. That guard keeps it from rebuilding its style sheet on every palette ripple. It probably also avoids a loop, in case setting a style sheet itself sends a palette change. For the dark disabled state I want a faint light box: white at 0.1 alpha with text at 0.3 alpha, which matches how other dark surfaces are tinted. The light values stay as they are. The factory keeps its signature, so callers don't change.

`SettingsSwitch::paintEvent` and the `SettingsSkeleton` constructor ask `AppTheme::isDark(this)` or `isDark(page)`. Those read the look from a widget. That can probably lag or differ from the program's look, for example before the page is parented under the root or just as the look switches. I'll use the global `AppTheme::isDark()` so everything on the page agrees with the one look in force. The skeleton still only reads the look at construction here. Whether it follows a live switch through its event filter on the page still needs a look.

The scroll body has two problems. Its vertical bar has no styling, so it renders with the platform default. Other lists already use thin handle sheets written inline: the chat message list has its own palette-driven one, and the thread history list has a dark/light one. I'd rather not add a third copy. I'll move that look into one shared `applyScrollBarLook` in the theme folder and call it on the settings scroll area's vertical bar, the chat list's bar and the history list's bar. Then the chat list's `styleBar` and its `changeEvent` override can go. Second, `body->setAutoFillBackground(false)` runs before `scroll->setWidget(body)`, and `setWidget` turns auto-fill back on. So the body paints its own window colour over the page. The call has to come after `setWidget`. The history list has the same ordering bug with `_content`, so I'll fix both and leave a comment so nobody moves them back.

Menus and drop-down lists are the neighbouring case. They should take the same dark panel colours, and they should only ask for rounded, see-through corners when see-through windows actually show. Otherwise the corners come out as black squares. That lives in the menu look code, not here, but it belongs to the same sweep.

A test should open every screen, dialog and menu inside the real main window in both looks. It should reach each look both ways: stored at start-up and switched while the screen is up. Checking the window's pixels, it should show that text and icons contrast with what lies behind them and that no panel is drawn in the other look's colour. For this file, the disabled filled button after a live switch to dark is the case to pin. So is the settings body not covering the page background.